On a station whose track forms a loop with a switch, a route search from some start port never ends, so the program hangs and never reports. The walk from such a port should be given up with a warning, and the search should carry on and finish with its summary.

Today a walk from one start port keeps following track for as long as there is track to follow. On a ring with a switch, that means it never stops. The only limits the search reports are stack overflow, segment overflow, a route too long, and repeated elements. None of them ends the walk, and the window test relies on a timer firing in the middle of such a walk. I could try to detect the cycle itself. A plain cap on the cells checked from one start point is simpler and catches any runaway walk. The warning text speaks of more than 16 million cells. When the cap is hit, only that port's walk is dropped, not the whole search, so routes from the other ports are still found and written.

This needs a new message kind with its own warning, shown with an OK button and naming the point. SearchResult has to count the new kind so the batch tool can report it. The window test has to wait on a stack-overflow prompt rather than a timer. The test on ringStation should pin down several things. The search ends Completed. The abandon is counted exactly once and is asked just before the final "Szlakownik - OK" summary. trasy.txt holds only the single route "1,1,101,102,103,104,0,".